When another program holds a patient's row, the patient sheet repeats the "row is locked" notice every time it redraws that row: on opening, on a hand-over and after a refused change. The user should be told only once per held row, because the repeated boxes are noise.

Right now DisplayPatientTable answers PatientDb::RowLocked by setting ReadOnly and calling WinMsg with RowLockedText. It does this on every call, so each redraw of the same held row puts the box up again. A hand-over onto a patient held elsewhere hits this path several times in a row. The row is no more locked the second time than the first, so one notice is enough. Suppressing redraws or keeping a sheet-wide flag won't fit. The first would touch several callers. The second would hide the notice for a different patient whose row is also held.

So I'll remember which row it was in ReadOnlyPatientKey, a new member that needs declaring in the class. I'll only speak when the sheet was not already read-only for that same PatientKey. I still need to look at where ReadOnly is cleared, for example when the row becomes free or another patient loads, because the key check only helps together with that. The client-controller test should open a hand-over while a child process holds the row. It should then check that the sheet is read-only and unmodified, that the file still exists, and that exactly one Names.db notice is shown.